When the drawing view regains focus, it resets any zoom so the whole drawing is visible and brought to the front for printing. Right now this also happens after clicking one of the zoom buttons. Zooming in with a button and then clicking back into the drawing therefore throws the zoom away. The zoom buttons are the drawing window's own toolbar, so focus returning from them should keep the current zoom. Focus returning from elsewhere in the program should still reset it.

Today the view's focus-in handling treats every outside origin the same. Whether focus was on Botoes[0], Botoes[3] or the zoom button BotaoZoom[4], coming back to the drawing undoes the zoom, shows the whole drawing, sets MostrandoDesenho to Verdadeiro and clears MostrandoTabela. The test CadaVoltaDoFocoAoDesenhoMostraOInteiro even pins BotaoZoom[4] as one of the origins that must reset. The root cause is that the handler counts any widget outside the view as "elsewhere", though the zoom buttons belong to the drawing window.

I want the handler to recognise focus coming back from the zoom buttons and leave the scale alone. Focus from other buttons, or from the drawing window itself, keeps its current treatment. A cleaner option would be to stop the zoom buttons from taking focus at all. But the test deliberately sets focus on BotaoZoom[4] and asserts QApplication::focusWidget() is that button. So I keep them focusable and base the decision on where focus came from. Probably the simplest check is whether the previous focus widget is one of the BotaoZoom entries. I still need to look at how the capa exposes them to the view.

The test drops BotaoZoom[4] from the origins that reset the zoom. After zooming in with BotaoZoom_Click(4), it checks that the scale stays ampliada in two cases: after focus passes through JanelaDesenho, and after it passes through the zoom button. The assertion on focusWidget guards against the button silently refusing focus and letting the test pass trivially.